When two patients share the same patient number, the patient info window's general Save rewrites the first row stored under that number, not the row the window shows. That can overwrite another patient's details. Save should change only the patient actually shown.

Today cmdsave_Click looks up the row to rewrite with patientstore::readPatient(g.patientId) and passes stored->rowId to saveGeneral. A lookup by number returns one row, presumably the first, so when a number is held by more than one patient it can hand back a different patient's row. The window already knows which row it is showing when it opens. That happens because the caller picks a specific row, and OpenPatient is about to take that row id as well. So I keep the row id on the form with a getter and a setter, initialised to 0, and have Save use it. A value of 0 still raises NoCurrentRecord, as a missing row did before.

Re-reading by number again, only tightened, would not work, because the number by itself cannot tell the two patients apart. Whoever opens the form probably needs to call setGeneralRowId, and I still need to check that in OpenPatient. Edit and Delete should also refuse shared numbers, since Delete removes every row under the number. A test should open the second of two patients sharing a number, save, and confirm that only that patient's row changed.